The JSON adaptor's code sits in the namespace `halvex::json`, while its folder is `adaptor_json`. The frame helpers sit in yet another namespace, `halvex_frame`. The adaptor's pieces should share one namespace that matches its folder, so that names are easy to find and do not mix with other JSON code.

Today the adaptor's classes and helpers live in `halvex::json`. That covers `HalvexAdaptor`, `LinkLimits`, `UnitLink`, `kUnitPort`, `AssertionFailureException`, `sourceFileName`, and the text and depth helpers. The framing functions such as `buildFrame` and `checkResponseLength` sit apart in `halvex_frame`. I am putting all of them under `halvex::adaptor_json`, the folder's name, rather than keeping `json`. That name is probably too generic next to any other JSON handling in the project. The `HALVEX_UNREACHABLE` macro spells out the namespace in full, so it has to follow the rename. Otherwise every use of it stops compiling.

This is a rename only, with no change in behaviour. Every caller needs its qualified names updated: the tests, the shared test support header, the test main, and the stalled-unit test. In this test file that means catching `AssertionFailureException` and building `LinkLimits` under the new name. The exchange tests also change their includes from `messages.h` to `answer_reading.h`, `json_tree.h` and `wire_texts.h`, so those headers need to provide the helpers the tests use. The existing tests already pin the behaviour down. Once they build under the new name, they should pass unchanged.